When the export/import run closes a file it has written, that close does its own sync to disk. The run's temporary file already syncs the bytes afterwards, so closing should only flush and close, and still report any write that was refused. Durability should be decided in one place.

Today Cerrar flushes the QFile and saves errno. If the flush succeeded, it calls fsync on the handle. It treats EINVAL as harmless, for devices like /dev/full that have nothing to sync, and any other fsync failure as an error. Then it closes and builds the error from !ok or f->error(). Since the run's temporary file syncs the bytes afterwards, this fsync is a second sync of the same data. It also carries its own EINVAL exception, apart from the folder-sync rules elsewhere. I'll reduce Cerrar to flush, capture errno, close. I can drop <unistd.h>, since nothing else here seems to use it, though that still needs a check. A refused write still shows up through the flush result or the QFileDevice error.

The sync rules then live in the file-writing helpers. There I'm making VolcarCarpeta open the folder before the fault hook. An injected EINVAL or EROFS is then excused exactly like a real one. Tests should check that EIO on the folder sync fails after the rename with the new content in place, and that EINVAL and EROFS succeed. A quota error on close should also be reported.